Some dialogs open at a fixed size that is too small for their content. In the spectrum dialog, and in other windows, labels, buttons, tabs and fields get cut off in some languages or at some font sizes. Every window should open large enough to show all of its texts in full, in every language, and it should still keep a sensible default size.

Right now SpectrumDialog sets a minimum size of 640×480 and resizes itself to 760×560 before any of its widgets exist. The size is hard-coded. It ignores what the layout needs, so a longer caption or a larger font leaves texts clipped. I want the window to size itself after the layout is built: at the end of the constructor, resize to sizeHint() expanded to 760×560. That gives the old size as a floor and lets the layout grow the window when it needs more room. I considered keeping setMinimumSize with larger numbers, but any fixed number breaks again with the next translation or font. By default the layout's own minimum already stops the window from shrinking below its content. The resize has to come after the widgets that start hidden are hidden, because hidden widgets shouldn't inflate the hint. TimeHistoryDialog gets the same treatment.

While I'm here, I'm giving Job a constructor that takes the samples and the unit system, so computeSpectra builds it in one step with make_shared instead of assigning the fields afterwards. That needs the utility header for std::move. The UI test that reports cut texts is growing to check line-edit fields as well, and to measure rich-text labels as the label lays them out. It should pin down that the spectrum window shows every text whole in both languages, not just at the default size.